Server events are applied to the sync root without enough care. A path that comes from the server is joined to the root and used as is, so a name with "..", a link inside the root or an over-long name can make the worker act on items outside the synced tree. A server removal of a directory deletes everything in it, including local edits that were never uploaded. A download accepts any announced size and can overwrite a local change. Server events should only ever touch synced items inside the root, and local edits should survive.

Today every operation builds its disk path with FullPath, which is just the sync root plus the event path, and then calls the file helpers on that string. For a local event that is fine, because the path came from our own scan. For a server event the path is untrusted: nothing rejects "..", ".", empty names, NUL or backslash, and a link somewhere inside the root is followed like any directory. RemoveDirectoryW is the worst case. It moves the whole directory into the working directory and deletes it there, so a server removal also takes unsynced local files with it.

I want one place that checks a server path before any disk work. CheckServerPath turns the event path into a SharePath, rejects unsafe forms with ERR_INVAL and names beyond this platform's limits with ERR_NOENT, and both outcomes are logged and shown. The limits become constants: 255 bytes for a name and 4095 for a whole path in UTF-8. After the check, OpenRoot and LocalStat walk from the root with the no-follow walk. A path through a link or through a non-directory then counts as missing instead of being resolved. I prefer this to canonicalizing the joined string and comparing prefixes. That comparison would still follow links and would race with changes on disk, while a walk from an open root handle cannot be redirected.

RemoveDirectoryW changes meaning. It takes the event path instead of a full path and prunes through PruneSynced. An entry goes only when the event database proves it synced and unchanged, and a directory goes once it is empty. Everything else stays in place with its parents. It returns 0 when the directory is gone, 1 when items were kept and -1 on failure. Kept items lose their rows when the caller drops the subtree's rows, so they get uploaded as new. Downloads get the same protection. CheckBasisFile compares the local item with the row and the new version and returns BasisResult. Checksumming is passed in as a callback, so it runs only where the decision needs it and tests can stub it. DownloadResponse gains too_large. A file announced above 64 GiB fails with ERR_PROTO before anything is read. m_whole_next records a path whose delta failed verification against an unchanged basis, so its next download asks for the whole file.

The connection plumbing (ObtainChannel, ReturnChannel, the request-channel exchange, connection state, abort_flag, error-rate notification, the clock) no longer belongs in Worker. The syncer needs the same plumbing, so Worker now derives from SyncTask, which the Syncer also uses. I still need to check that SyncTask really provides the channel pattern, Stop and IsConnected that the operation files call. The includes shrink to match, and conflict-checker.h and nofollow-walk.h are added.

The event loop gets named limits: kRetryWait and kLongWait for the waits, kMaxSysErrors and kMaxPatchErrors, and kMaxQuickRetries. The last one makes repeated ERR_INT results for one event wait between attempts, so no event loops without a wait. ParkEvent gathers the code that parks an event in the exception list. The mailbox step becomes the static TakeFromMailbox so it can be tested directly. It must never let a finished server event take part again, because that event has already been counted down. HandleError can now return -1 for an unexpected code, and its callers need to handle that.

Tests should cover the following. Server paths with "..", a link component, a non-directory component and an over-long name are rejected or reported missing. A directory removal keeps a modified file and an unknown file along with their parents. Every combination of the basis check gives the right result. An oversized announcement fails without writing anything. TakeFromMailbox pairs events server-first and skips a finished server event. A virtual ProcessEvent lets a test script ERR_INT streaks and check that the waits happen.